Converted files come out wrong in a few cases. AVI outputs with pictures stored out of display order, such as H.264 with reordered frames, do not keep each picture in its place. Disc targets (DVD, SVCD, VCD, DV) take a source at another frame rate without choosing, for each disc frame, the source frame nearest in time. Crop and pad options given together with a disc target do not yield a correctly shaped picture inside the disc's frame. I want these outputs to keep the timing and shape a viewer expects, matching what plain FFmpeg would give.

Today the translator ends every command with "-y" and "file:" plus the path, whatever the container. An AVI written through "-vcodec libx264" gets the plain high-profile words: "-profile:v high" and "-pix_fmt yuv420p". AVI stores no presentation times per frame. When H.264 reorders pictures, FFmpeg's muxer has to guess, and any shift it makes to avoid negative timestamps moves pictures away from where they belong. A disc target gets "-target", the disc's aspect (except DV), and, for a wide source, a scale and pad, but no frame-rate filter. Converting the rate is left to the target's own rate, not to picking the nearest frame in time.

For AVI I am handling two things together. An output path ending in ".avi" gets "-avoid_negative_ts disabled" before "-y", so timestamps are not shifted at all. The H.264-in-AVI recipe keeps its high-profile words but adds "-bf 0", so no reordered pictures are produced in the first place. I check the suffix on the path. I do not pass a container flag, because output() in the test builds the ending from the path alone, and the translator probably decides the same way. I test that the path is longer than four characters so a bare ".avi" does not count. That check is case-sensitive, and I still need to look at whether upper-case names matter. The frame-server test hard-codes the old ending for a ".avi" file, so it has to use output() as well.

For disc targets I prepend an fps filter at the disc's rate: "fps=25" for PAL and DV, "fps=30000/1001" for NTSC. The filter goes first in the chain, ahead of any crop, scale or pad. The existing wide-DVD case therefore becomes "fps=25,scale=708:576,pad=720:576:6:0". This holds even when the user's own "-r" is refused, as in the ntsc-dvd case with "-r 25.00", and it also covers VCD and DV, which had no "-vf" before.

Crop and pad with a disc target need the real geometry. Pads lie inside the disc's frame. The cropped picture keeps its own shape, including the shape of its pixels, in the space between the pads, and the disc's aspect is always written. The cases I pin down follow from that. An anamorphic 720x576 16:9 source with 72 lines cropped top and bottom becomes crop, then scale 720:432, then pad to 720x576 at offset 72. A square 640x480 source on PAL SVCD with 40-pixel side pads gets "scale=400:480,pad=480:576:40:48:color=0xFF0000". The 400 is what is left of 480 after the pads, and 480 lines is the 4:3 height, taking SVCD's wide pixels into account. A 640x480 source cropped by 80 on each side for NTSC DVD is a square picture, so it becomes 540 storage pixels wide on 8:9 pixels and is centred at 90. The pad colour is written explicitly, black unless "-padcolor" is given, in which case it carries the "0x" prefix.

Beyond the unit expectations, probably more than the translator file needs to change. The frame-rate filter must be built before the shape filters and joined with a comma. The geometry code has to compute the scale and offsets from the source's display aspect, not only from a wide source's aspect. End-to-end, an anamorphic MPEG-2 source with its letterbox cropped onto PAL SVCD should still probe as 16:9, and cropdetect should find the picture at 480x432 offset 72.

The tests to pin down are these. AVI outputs carry the timestamp option and the others do not. H.264 in AVI has "-bf 0". Every disc target leads its filter chain with the right fps. The three crop and pad disc cases give exactly the filter strings worked out above, with the disc's aspect present.